Double-clicking the player window reports the click to the server more often than the user clicked. Also, when the program runs without a display, a failed start opens an error box nobody sees. Each click should be reported exactly once, and a headless start failure should still say why.

Today mousePressEvent posts message 16 with the current position for a left or right press, then passes the event to QMainWindow::mousePressEvent. For a double click Qt first delivers the second press as a press of its own. The inherited mouseDoubleClickEvent then hands the same event to mousePressEvent again, so one double click produces three reports. I will override mouseDoubleClickEvent to accept the event and do nothing more. The reporting moves into a private reportClick that accepts the press, so the press goes no further and is reported once. A test should double-click and expect exactly two reports, and should check that a middle-button press reports nothing.

The offscreen/minimal platform check currently sits in a file-local unattended() helper. The fatal-error path in runGazeview also needs it, to decide whether to show QMessageBox::critical. So I am making the check a public static PlayerWindow::displayless(), and unattended() will simply call it. That code path should also write the fatal message to stderr in every case, so a headless run still learns why the program ended.